Two test files each carry their own copy of a polling helper that waits up to ten seconds for a condition. The copies can drift apart, and a hung worker thread stalls a test for ten seconds before it fails. The wait logic should live in one place that both test files use. The bound should be shorter, so failures show up sooner, and the comments should state the new limit.

Right now both this sirens test file and the wiring test define the same WaitUntil template. It polls done() every millisecond against a steady_clock deadline ten seconds out and returns false once the deadline passes. WaitForLoad wraps it, checking under Sirens.lock whether the worker's outcome has been taken. The cancel-waiting search has a comment that also promises ten seconds. Having two identical copies is the real problem: a change made to one will quietly miss the other.

I'm going to move the helper into a shared support header and have each file pull it in with a using-declaration, so call sites like WaitUntil([]{...}) stay the same. A shared function is simpler than a macro or a fixture base class, and the two fixtures don't share a base anyway. The shared version caps the wait at five seconds, so I'll update the comments on WaitForLoad and on the search that waits for its cancel to say five seconds. The using-lines get a short note with the bound. I still need to check that five seconds leaves enough margin on slow CI machines. The tests should still pass for fast operations and should fail within five seconds when the worker never finishes.